A short-lived program, such as a command-line tool, that sends a message to another computer by name can exit while the message is still queued waiting for the name to resolve, so the message is silently lost. Such senders need a way to wait, up to a time limit they choose, until no message is still waiting for its computer's name. They should then learn whether the wait finished in time. Engines must never block this way.

Today Send queues a write under its computer's name while the worker in TState::Run resolves it. When resolution succeeds, Run stores the address and calls Flush, which sends that name's queue in order and then lets writes go out directly. When it fails, the messages are dropped and reported once. When resolution fails but an entry already has an address and nothing is queueing, Run only pushes the expiry out. Nothing lets a caller learn when this work is over, so a tool that exits right after Send loses whatever is still pending. I am adding a public Flush(timeoutMs) on TRemoteSender and a FlushRemote wrapper on the class that owns it. Their comments say they are for short-lived senders and never for an engine.

The wait is a condition-variable wait_for on the state's Done, under Lock, with a predicate. I would rather not poll. The predicate, Idle, is true when ToResolve is empty and no Cache entry is still Queueing. It must be called with Lock held. The worker notifies Done after the success branch's Flush and after the failure branch. The expiry-only branch has no waiting writes, so it needs no notify. I still need to check that the failure branch clears Queueing, because otherwise Idle never turns true. wait_for returns the predicate's value, so a timeout yields false and an already idle sender returns true at once. Tests should cover an unresolvable name, where Flush returns true and Dropped counts the message, a resolvable name, where the message arrives before Flush returns true, and a zero timeout with a pending write, which returns false.